Two spots in the position entry bar source do not match the project's formatting style: the one-line `Text` helper and the wrapped range-for over the entry widgets. Reformat them to match, so formatter runs stay clean and future reviews show only real changes.

The `Text` helper, which trims a `QLineEdit`'s text and converts it to `std::string`, sits on a single line with its body. The range-for in the `TPositionEntryBar` constructor breaks the `std::initializer_list<QWidget*>` of type, option type, strike and expiry widgets across two lines. Both layouts probably differ from what the project's formatter produces under its current column limit and brace rules. That means every run of the formatter would rewrite them and mix noise into unrelated diffs. I'm not restyling the rest of the file by hand, because the formatter's output is the reference.

The fix is whitespace only. `Text` gets a braced multi-line body. The loop header breaks after the colon, so the whole initializer list fits on one continuation line. Behaviour is unchanged: same trimming, same widgets in the same order added to `row`. No test needs to change. The check is that the build still passes and the formatter reports nothing further for this file.